Several modules each carry their own copy of a helper that strips spaces from both ends of a string. These include the admin data group files, holidays, report layout, run/export formatting and the ini reader. The copies differ slightly in return type. We want one shared trimming routine used everywhere, so behaviour stays consistent and there is a single place to maintain.

In the group-file code, `plikGrup` skips names that are empty once trimmed. `WczytajGrupy` trims each fixed-width `kDlugoscNazwy` slice before applying `textcode::stringXor` and `z1250`. Both call `bezSpacji`, which admindata declares publicly as removing only spaces at both ends. The holiday module, uklad and przebieg keep private copies with the same name, and inifile exports its own `trimSpaces`. Some copies return `std::string` and others `std::string_view`, so there are four or five near-identical implementations.

I'll move one `trimSpaces(std::string_view)` returning `std::string` into textcode, since the callers already lean on `textcode::stringXor`. Then I'll drop the admindata and inifile declarations and the local copies. Returning an owned string means the przebieg locals change from views to strings, which is harmless. Tests should pin down that only spaces are stripped, not tabs. They should also check that an all-space or empty input gives an empty result, so blank group names are still skipped.